Text IDs for the translatable UI strings are scattered. Some files use bare numbers like GetText(1200), others keep private constants with inconsistent, partly German names, and the same ID (882, the missing-file message) appears under different names in different files. We want one shared, consistently named set of text IDs used everywhere, so strings are easy to find and cannot drift apart.

In the dialog frame, KnoepfeBeschriften labels the OK, Cancel and Help buttons through kTxtKnopfOk, kTxtKnopfAbbrechen and kTxtKnopfHilfe. HilfeZeigen reports a missing help file with kTxtHilfeFehlt. Other files do the same job differently. The main window defines its own anonymous-namespace constants, including kTxtDateiFehlt = 882. The command-line parser passes raw numbers such as 882 and 1200 to GetText. So the missing-file text already has several spellings. I am moving to one shared header, core/TextIds.h, with English names. This file includes it, and the button labels become kTxtButtonOk, kTxtButtonCancel and kTxtButtonHelp.

The help-file message becomes kTxtFileMissing, the same name the command line and main window will use. I am not keeping per-file aliases, because that is exactly how the duplicates crept in. The key check is that each new name maps to the same number the old constant held, especially kTxtFileMissing. FormatText gets {datei} as its argument, so the placeholder stays the same. A test should confirm that the button captions and the missing-help message still render the same text as before, and that nothing else still uses the old names.